When a row's pixel count is not a multiple of eight, the stepwise sum routine leaves the tail lanes of the last eight-lane step holding whatever the chunk's d, un and vn arrays held before. The vector passes load those lanes even though the masks drop them. Those lanes should hold defined values so every loaded lane is deterministic.

StepwiseSums walks `count` pixels one after another, adding dUn, dVn and n.x to the running sums and writing each pixel's d, un and vn into the chunk. It stops at `count`. The vector passes work in steps of four or eight lanes and load a full step even when the row ends partway through it. They rely on masks to leave the extra lanes out, so those lanes still get loaded, converted and compared, and today they hold whatever an earlier row left in the chunk. Rows of different lengths then give lanes that differ in garbage. If those values are NaN or odd, they can still feed arithmetic before the mask applies.

I'm adding a short loop after the main one. It runs from `count` up to the next multiple of eight and zeroes d, un and vn there. I'm not widening the main loop, because that would produce real sums past the row and change *sums, which must end on the next pixel. Zero is fine for d because the depth test already excludes d equal to zero. When `count` is already a multiple of eight, the loop does nothing. The arrays hold kChunkPixels entries, so this stays in bounds as long as kChunkPixels is a multiple of eight, which is worth checking. A test should fill a row whose count is not a multiple of eight and check both that the tail lanes are zero and that the returned sums are unchanged.